Holding Pause after a press has ended the pause page pauses the game again in headless runs. Only the SDL keyboard counts Pause once per press, and only it counts a key pressed and let go between two polls. Every back end should read keys the same way. Pause should count once per press and never while it stays held, and a quick tap between polls should still count. The headless scripts also need a way to model Pause the way a PC keyboard sends it, so tests can check real tap timing.

Today `Runtime::keyboard_poll` copies whatever the back end's `read_keyboard` fills into `keys_`. The SDL keyboard's `add_presses` does the real work. It ORs in presses seen since the last read and makes Pause down only at the first read after each press, tracking `pause_held_`. The headless back end reports only held keys, so it bypasses that rule. The capture test even pins the wrong behaviour: Pause is held from frame 20 through 40, the press at 20 ends the pause, and the game pauses again at frame 22.

I'd rather not copy `add_presses` into the headless back end. Any later back end would need it too, and the tests would then be checking a copy and not the rule the game uses. Instead, `read_keyboard` will report two arrays, held and pressed-since-last-read, and the one rule lives in `Runtime::keyboard_poll`. SDL's `Keyboard::read` then just maps the state, hands over `pressed_` and clears it. The headless back end must report a press at the first poll that finds a key held after one that did not, so it needs to remember what was held at the last read. It also needs a way to script a tap that is pressed and let go before a poll, since that is how Pause always arrives.

The edge cases go into a table test against a back end that reports exactly what it is given:
- A tap between polls is down once.
- Several taps in one frame all count.
- A held Pause counts only at its press.
- A tap after the key is let go is a new press.
- A Pause found held with no press reported counts once.

The capture test should pin the exact pause frames: 10 through 20, nothing while Pause is held to 40, then taps at 50, 52 and 53, with a pause at 54.